The Qt system-dialogs test has to build its own list of path and font aliases for the scripted runner. It repeats the host-to-Windows path conversion and the "(current)" and "(sans)" entries that the main-window test also writes out by hand. It also needs a custom QObject with a slot, plus a moc include, only to catch the URL that WinHelpA asks the desktop to open. I want this test to share the runner's alias setup with the other Qt tests. I also want the help check to need no moc, and to register its file URL handler only for as long as that one help step runs.

Today FollowTheRequestFile converts the temporary folder to its Windows form with posix::WindowsFromHost. It then assigns runner.aliases to a list of four entries: the host path and the Windows path both as "%", the current directory as "(current)", and the Sans Serif family as "(sans)". The main-window test builds almost the same list with its own WindowsPath lambda. The runner already seems to be getting a constructor that seeds the "(current)" and "(sans)" entries, and an Alias method. That method converts a folder, puts both host and Windows forms in front of the existing aliases, and returns the Windows string. So the test can replace the whole block with one call, `runner.Alias(work.path(), "%", *codePage)`, and keep the returned string in `folder` as before. That makes the includes for QFontInfo and host_paths unnecessary here.

The order of aliases matters, because Host replaces in order and later hosts find text already gone. Alias inserts at the front, so the folder entries come before "(current)". The old list also had the work folder first, so the transcript should read the same. One difference is that Alias passes `work.path()` straight to WindowsFromHost. The old code first took `QDir(...).absolutePath()`. QTemporaryDir paths are probably already absolute, but that is worth confirming if the transcript changes.

For help, UrlCatcher exists only to have a slot named Open, which forces Q_OBJECT and the `system_dialogs_test.moc` include. QDesktopServices::setUrlHandler needs a slot it can call by name. QTextBrowser already has a public `setSource(QUrl)` slot that calls the virtual doSetSource. So a small subclass can override doSetSource to record the URL, and no moc is needed. It stands in for the desktop viewer naturally. I create it locally in the help branch and register it just before WinHelpA. I unset the handler right after, before the viewer is destroyed, so no stale handler points at a dead object. That also removes the unset at the end of the test.

One edge case is that the catcher used to collect a list of URLs and join them. The viewer keeps only the last one opened. WinHelpA should open at most one file per call, so "opened=[...]" should look the same for zero or one URL. An empty QString still gives "opened=[]". If a help command ever opened two files, only the last would show, which I accept.

The test should pin down that each help row still shows the same opened path with "file://" removed. It should also pin down that aliased paths in the transcript still resolve after the switch to Alias, so that system_dialogs.txt needs no edits.